The command line is loose in three places. `--pin` takes any text up to four characters, so a typo like "12g4" reaches the device and fails later as a confusing device error. The device only accepts 1 to 4 hexadecimal digits. When neither `--net` nor `--com` is given, the tool quietly uses whatever link was last stored, or has nothing sensible to use, and the operator isn't told which. With `--json`, a missing or rejected firmware file prints no result object, so scripts get no final result to parse. All three should be clear, early and machine-readable.

Right now `resolveDeviceOptions` checks the PIN only for length: anything over four characters is refused, and everything else passes. That includes an empty string and non-hex characters. Those values then go into `OperatorOptions::pinText` and fail somewhere far from the command line. The help text for `--pin` says "at most 4 characters", which is also misleading. I want a small predicate that accepts one to four characters, all passing `std::isxdigit`. I cast each char to unsigned char before calling it so high-byte input doesn't cause undefined behaviour. The error should quote the offending value through `oneLine` so a newline in it can't break the message. The default "9174" is four hex digits, so it still passes, and the help text should say "1 to 4 hexadecimal digits".

For the link, `AppSettings::loadSettings()` already runs before the options are built, and the stored values become the fallback. When both `args.net` and `args.com` are empty, I check `stored.linkStored`:
- If no link was ever saved, I refuse with a usage-style error naming `--net HOST[:PORT]` and `--com PORT`. The main footer is being rewritten to list "no device link given" under exit 2, so this error path probably already maps to that code; I'll confirm in the caller.
- If a link is saved, I still proceed, but I print a line to stderr naming it in the same form the options would take: `--net ip:port` or `--com name --mode baud`, depending on whether `linkKind` is `kLinkNet`.

That note goes to stderr so it doesn't pollute `--json` output on stdout. I considered refusing outright whenever no link option is given, but that would break people who rely on the stored link.

The JSON gap comes from `chooseFirmwareFile`. It prints its message through `fail` and returns only an exit code, so callers know that it failed but not the text. The upgrade and erase commands need that text to emit a result object. Rather than duplicating the open/accept logic in each command, I'll add an optional `std::string* cause` out-parameter. It defaults to nullptr in the header, so existing callers compile unchanged. Internally I collapse the two failure branches: build one message, store it in `*cause` if asked, and return `FileRejected` or `FileUnreadable` depending on `selection.opened`. The printed text and codes stay as they are today.

On the caller side, the upgrade command gains a shared JSON result printer whose row field is optional. A rejected file reports the `msgFileTypeError` row, with the localized text and the cause as reason. An unreadable file has no row and the cause as text. The normal end-of-run path uses the same printer. Erase routes its file failures, including the later `loadFirmwareImage` failure, through `report` when `--json` is set.

Tests should pin down the following:
- PINs: "", "12345" and "12g4" are rejected; "a", "ABCD" and "9174" are accepted.
- A run with no link options and nothing stored fails with the usage error, while a run with a stored link prints the stderr note and proceeds.
- A missing firmware file under `--json` yields exit 3 and a result object without "row".
- A rejected firmware file yields exit 4 with row `msgFileTypeError` and a "reason" field.